Our Qt benchmark programs each repeat the same startup code: choose the offscreen platform, create the application, set up the fixture, then run Google Benchmark. The copies have drifted apart, and one of them silently ignores mistyped arguments. All should start up and shut down the same way.

Each benchmark main does the same steps by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It builds a local fixture (ModuleRig, PanelRig or ChannelWindows), points a file-level global at it, and runs the benchmarks. Afterwards it clears the global. The module and panel mains call ReportUnrecognizedArguments and benchmark::Shutdown. The channel-windows main skips both, so a mistyped flag there is silently ignored. That gap is what copy-paste produces.

I'll write one shared header with a runQtBenchmarks(argc, argv, ptr) function. It takes the global pointer by reference, deduces the fixture type from it, builds the fixture after the QApplication exists, and resets the pointer before returning. That way the fixture is gone before the application goes away. Each main shrinks to one line. A test should check that an unknown flag makes every one of the three programs return 1, and that filtered runs still work.